The download progress message is written to the diagnostic channel once for every chunk received. Today it is assembled piece by piece directly on that stream, with a dozen separate insertions per chunk. I want the whole line built as one string first and written in a single insertion, so it does not arrive in fragments and costs less on a path that runs this often. The wording and the number formatting must stay exactly as they read now, because people and scripts read these logs.

Right now `OnProgress` streams "Downloaded ", the total received, a slash, the total, " bytes (", the computed percentage, the per-file pair and its percentage into `LibraryDiagnostics()` as separate `<<` operations, then `std::endl`. That happens for every received chunk. Each insertion is a separate call into whatever sits behind the diagnostic channel. If something else writes there at the same time, the pieces can end up interleaved with its output. It also does the formatting work directly on that stream, chunk after chunk.

I'll move the composition into a small helper in the anonymous namespace, `ProgressLine`, that takes the same four doubles and returns the finished text. `OnProgress` then writes that string followed by `std::endl`. The resume-value write to the registry path stays unchanged. I'm not routing through a `std::ostringstream`, though it's the obvious way to keep the formatting identical: building a stream object per chunk is the overhead I'm trying to avoid. Instead I'll append each number with `AppendStreamNumber` from `number_text.h`, after reserving a modest buffer. That header's contract still needs a look. The point is that its output must match what a default-configured stream prints for a double, including the default precision and the switch to exponent notation for large or small values.

Edge cases matter because the percentages divide by `totalBytes` and `fileBytes`. If either is zero, the stream currently prints inf or nan, and the new text should read the same. Whole-number byte counts must not gain a trailing ".0", and large totals must not change shape. A test should build the line with the helper and with a plain `std::ostringstream` for the same inputs, and compare them. The inputs should cover small integers, fractional percentages, byte counts of a few gigabytes, and zero totals. The test should also check that the literal separators and the "%) -- this file " text are unchanged.